Member variables follow different naming styles across the codebase: some classes use an m_ prefix, and others use bare names that shadow constructor parameters. Members should follow one convention, a trailing underscore, so the code reads consistently and fields are clearly told apart from locals and parameters.

The FirstPaint event filter in this start-up timing helper stores its label in m_name and its one-shot flag in m_done. It sets m_done on the first QEvent::Paint, then schedules a printf of the elapsed time and peak RSS. Other classes in the project mix styles. UpDown uses m_up, m_position and similar names. CornerAnchor, LapCellDelegate and the header classes use bare names such as child, grid and onEditor, which shadow their constructor parameters. I am standardising on a trailing underscore. It avoids that shadowing, and it is shorter than the m_ prefix.

This is a pure rename with no change in behaviour. Here name_ and done_ replace the old names in the constructor initialiser, the eventFilter test, and the lambda that prints the name. The lambda captures this, so it reads name_ through the object. Header declarations such as UpDown's probably need the same rename, so that needs a look. A build plus the existing runs is enough to check it; the printed "first paint" line should look exactly as before.